The fleet chart in the results window has several problems. The axis labels can come out as awkward fractions of the maximum, such as 12, 25 and 37 of 50. Run dates appear in the time zone of whoever wrote the history, not the viewer's local time. Runs from other settings files leak into the chart and into the change column. A retry of only the failed recorders is drawn as if it were a full fleet run, so "devices with problems" seems to drop to zero. The chart should show round integer ticks and local dates. It should cover only the current settings file's runs and mark retries as retries, so the trend can be trusted.

The results window draws a FleetChart from a list of HistoryStore::FleetPoint values. Each point carries a start time, a count of failed recorders, a count of problem devices, the number of recorders in the run and a retry flag. I want each visible fault in the chart pinned down by a test in tst_ResultsWindow. I also want the chart to expose enough to test without reading pixels: its points, the tick values for a maximum, and the date label for a point index.

The axis is the simplest piece, so I treat it as a pure function. FleetChart::axisTicks takes the maximum and returns five integer ticks starting at 0. The step is the smallest of 1, 2 and 5 times a power of ten for which four steps reach the maximum. So 0 and 4 both give a step of 1, 5 gives 2, 12 gives 5, 37 gives 10, 50 gives 20 and 1000 gives 500. Dividing the maximum into quarters produces the fractional labels, which is why I choose a step from a fixed set of round values. A data-driven test covers these rows, including the zero maximum and the boundary at 4 versus 5.

For dates, a stored QDateTime probably keeps the offset it was written with, so formatting it directly shows the writer's clock. I convert to local time before formatting the "dd.MM HH:mm" label. The test writes 12:00 at UTC+5, which is 07:00 UTC. It sets TZ to the POSIX string "UTC+3", meaning three hours west, and expects "01.03 04:00". Because the test changes the process environment, it restores TZ afterwards with a qScopeGuard, or unsets it if it was unset, so later tests are unaffected. I still need to check that the local-time conversion picks up a TZ changed at runtime.

Scoping to the settings file matters because the same address can appear in several files. I run demo.ini once with 127.0.0.231, then run z.ini, which lists .231 and .232, with .232 refusing login. In the z.ini table both rows must still read "первый запуск", and the chart must hold exactly one point. If the history lookup keys only on the address, .231 would pick up a change relative to demo.ini's run and the chart would show two points. The history query for the chart and the change column probably needs to filter by settings file. I still need to check how HistoryStore records that.

Retries are the subtle part. After SelectFailedButton, the next run covers only .232. Plotting it like a full run would show problem devices collapsing to zero even though nothing about the rest of the fleet changed. I mark such a run as a retry, keep its real recorder count of one, and the chart can draw it differently from a full run. The test restores .232's login, runs again and reopens the window through StatusPanel1. It then checks two points. The first is not a retry, has one failure and has problem devices above zero. The second is a retry with one recorder. This probably means the run code must record whether it was a retry, and FleetPoint must carry that flag.

The existing tests stay as they are. The new ones add QScopeGuard to the includes and declare the new slots next to the others, including the _data companion for the axis test.